The polyline stroker builds each subpath's left border in its own buffer, then copies that buffer into the outline before adding the reversed right border. The copy is wasted work and the buffer is wasted memory, and both grow with long or finely curved strokes. I want the left border to go straight into the outline while it is built, and only the right border held back. Stroked outlines, contour ends and the point limit that marks a stroke as overflowed must all stay exactly as they are now.

At the moment `endSubpath` clears `left_` and `right_`, then runs `join` once per side at each vertex of a closed subpath and at each inner vertex of an open one, writing to `left_` and `right_`. For an open subpath it also pushes the offset start and end points. Only after that does it copy all of `left_` into `outline_.points`. For a closed subpath it then records a contour end, appends `right_` reversed, and records a second contour end. For an open one it adds the end cap, then `right_` reversed, then the start cap. The left side is never reordered, so the buffer exists only to be copied. The right side does need a buffer, because it goes in backwards.

My plan is to pass `outline_.points` as the border for the left side, both to `join` and to the start and end pushes, and to drop `left_` from the class. Output order does not change: the left points are still all in place before the first contour end or the end cap. The closed case's `points.size() - 1` still marks the last left point. The overflow test in `arc` currently adds `outline_.points.size()`, `left_.size()`, `right_.size()` and `steps`. With the left points already in the outline, I take `left_.size()` out of that sum. The total being checked stays the same, so a stroke overflows at the same count as before.

One thing still needs a look. Once `arc` sets `overflowed_`, a subpath's partial left border is left in `outline_.points`, just as before, when the buffer was copied there after the joins whatever `overflowed_` said. I have to confirm that an overflowed outline is thrown away as a whole. Tests should check that closed and open strokes, joins with arcs and both caps included, give the same points and `contourEnds` as they do now. They should also check that overflow triggers at the same `mostPoints` boundary.